Closing the serial port loses the last bytes we wrote. If the far end's driver buffer was full, those bytes are still waiting in our port when the download finishes and the port is closed, and they are never sent. Typically that is the finish frame or a probe. The instrument then never sees the end of its programming.

Close should deliver what was written before it. If the far end never reads again, close should give up after a bound. It must not leave stale bytes behind to leak into the next session on that line.

Today `SerialPort::close()` stops the write timeout and calls `port_.close()` if the port is open. QSerialPort drops whatever sits in its own write buffer on close. It also restores the old line settings immediately with TCSANOW, so anything the UART still holds could go out at a different speed. The destructor has its own bare `port_.close()`, so it loses bytes the same way. That matters because the download now wants "finished" to mean that the finish frames actually reached the far end.

Before closing, I'll wait for queued output to leave, but only when the port isn't lost and something is pending. "Something pending" means either `port_.bytesToWrite()` is nonzero or the port has written since its last drain. I'll track that with an `undrained_` flag set in `write()`. The wait is bounded by a close-drain limit. On success I drain the hardware, probably with tcdrain. On timeout I discard the queued output so it doesn't surface after a later `open()`. The destructor should go through `close()` too. Closing resets the flags for the next session. Waiting forever is not acceptable, and neither is dropping bytes unconditionally.

The tests need to cover two cases. In the first, the device stalls, two bytes queue, and the device unstalls. Nothing pumps the event loop, so `close()` itself has to push the bytes out. The device should receive the probe followed by both bytes. In the second, the device stays stalled with 4096 bytes written and some still queued. Close must return, leave `bytesToWrite()` at zero, and produce no error reports. After reopening, the device should receive only the new probe.